Compaction holds the store's exclusive lock for the whole graph rebuild, so searches stall for as long as the rebuild takes, whether it comes from compact, flush or close. The aim is for searches to keep running while the graph builds, with only a brief exclusive step at the end.

Today RecordStore::compact() drops tombstones and empty slots in one step. The live records take slots 0 .. len() - 1 in their old order, each new slot is dirty, and it returns an old-to-new SlotMap. The graph rebuild around it runs under the write lock. I want the expensive part, the parallel segment build, to run from a snapshot taken under shared access. That snapshot is the kept live slots and a graph numbered so that node i is kept[i]. But between the snapshot and the install, records may be deleted or written. So compact has to take that snapshot's numbering instead of recomputing one. Slot kept[i] becomes slot i even if it has died since, in which case it stays a tombstone with no body or vector, because the prepared graph already has a node there. Live slots from appended_from, the old slot count, follow in order, and everything else goes.

The alternative is to recompute the live set at install time and remap the prepared graph. That would break the node-equals-slot correspondence the graph was built on, so I am not doing it. The preconditions are that kept is ascending, every entry is below appended_from, and appended_from is at most slot_count(). Tests should cover three cases. A record deleted after prepare stays a tombstone at its index and is not resurrected. A record written after prepare appears after the kept slots. An empty kept list with appended records works. Callers in VectorStore also need updating.